The SMTP client ignores the SIZE and 8BITMIME extensions that a server offers in its EHLO reply. MAIL FROM therefore never declares the message size or an 8-bit body. A server that would refuse an oversized message can only say so after the whole message has been sent. The client should declare both, and only when the server offers them.

Today ReadKeywordLine picks out only STARTTLS and the AUTH mechanisms, and the other keywords are dropped. I'll record SIZE and 8BITMIME in EhloOffers the same way as STARTTLS. The match is on the upper-cased first word of each keyword line, so "size" counts and any argument after SIZE, such as the limit, is ignored. Building the parameters is a pure function over the offers and the octet count, and the session calls it. That keeps it testable without a socket, in the same style as ChooseAuthMechanism. The order is fixed: SIZE first, then BODY.

The test should cover both offered, each offered alone, the lower-case keyword, and a one-line reply "250 SIZE 8BITMIME". In that last reply the first line is the domain greeting, not a keyword line, so it must give an empty string. The session code that sends MAIL FROM probably needs to append these parameters. Any scripted servers that expect the exact MAIL FROM line also need checking.